The watched pseudo-terminal port refuses programs and loses their work. While one program holds it, any other opener gets EBUSY. A program that opens it right after another's close can also be refused, because the exclusive mode lasts until the session is ended. Ending a session flushes both queues and presets the settings, so data and settings from a program that opened in the meantime are wiped. The preset itself then looks like a settings change from a program. The port should behave like an ordinary serial device: never refuse an open, and keep what a new holder wrote and set.

Today `ReadWatch` reads inotify events from the slave node and counts holders. On the first `IN_OPEN` it issues `TIOCEXCL` on our own slave fd, and any later unprivileged opener gets EBUSY. `EndSession` returns early while `holders_ > 0`. Otherwise it clears the exclusive mode with `TIOCNXCL`, flushes both directions with `TCIOFLUSH` and calls `PresetSlave`. The existing test pins exactly this behaviour: a probe run as nobody expects EBUSY while a holder is present and success after `EndSession`.

That model breaks in the ordinary case of one program closing and the next opening straight away. The exclusive flag stays set until someone calls `EndSession`, so the newcomer is refused, which a real serial device would never do. Suppose instead the newcomer opens after `ReadWatch` has reported the close but before `EndSession` runs. Then `holders_` is still zero. `TCIOFLUSH` throws away what it wrote, and `PresetSlave` overwrites the rate it chose. The preset also reaches the master as a packet-mode settings notice, which `ReadMaster` reports as if a program had changed the settings.

My fix is to drop exclusivity entirely rather than work around it. I could release `TIOCEXCL` sooner, but any window in which it is set can still refuse a fast reopener. The header comment and the `ReadWatch` comment about EBUSY go, and the `Options::watch` comment should say the port is not exclusive. In `EndSession` I flush only `TCIFLUSH`, the queue towards the program, so leftovers the old program never read are dropped while anything a new program wrote towards us stays. I do that before the `holders_` check, so it happens at every told close.

To notice an open that came in meanwhile, `EndSession` has to look at the watch without consuming events that `ReadWatch` still owes its caller. I split the raw read into a `ReadEvents` helper that appends masks to a member `events_`. `ReadWatch` then counts holders over `events_` and clears it. `EndSession` calls `ReadEvents` and skips the preset if any pending mask has `IN_OPEN`, because that program's settings must stay. The later `ReadWatch` still reports that open as `kOpened`. When the preset does run, I read one byte from the master to take the settings notice it produced. In packet mode a status read yields only the status, never data, so nothing real is lost.

Edge cases I want covered are these. An open and a close pending together should still be counted in order. A newcomer that opened and already closed before `EndSession` runs still shows an `IN_OPEN`, so the preset is skipped and its close is reported later. That is probably acceptable, but I'll keep it in mind. The status read must not block, and it relies on the master fd being non-blocking; that still needs a check.

For tests, the EBUSY test becomes one where, while we hold the port, an unprivileged process opens and closes the slave 50 times in a row and must exit 0. A new test does an open/close, waits for both changes, then opens again, sets B19200, writes "new" and calls `EndSession`. It then expects `Baudrate()` of 19200, "new" readable from the master, and `ReadWatch` returning just `kOpened`. The settings test should also assert that after `EndSession` the preset leaves nothing for `ReadMaster` to report. The chain tests, including a new one where a master retries after a silent request, should be run against this too.